Remote-value fetches are about to complete on a background worker, not inline, so the launch tests can no longer expect each fetch failure at a fixed spot in the recorded sequence. Today the expected step list puts "fetch-failed" between specific launch steps, and that will be flaky or simply wrong once fetches finish on a worker. The launch tests should still check that the fetches happen (one at launch and one on each activation) and should check the ordering of the steps that stay deterministic, now including the first reward-video load that the view triggers before the app becomes active.

Right now the test fixture's `steps()` helper walks the recorded events and turns them into an ordered list. It maps analytics, rewardVideo and interstitial-failed events, and any console line starting with "Uh-oh. Got an error fetching remote values: " becomes "fetch-failed". The cold-start test expects two of those failures at exact positions, one right after "rewardVideo:start" and one at the end. The background-return test expects one failure between "interstitial-failed" and "analytics:SESSIONS_2". Those positions only hold because each fetch currently fails synchronously on the calling thread.

Once the fetch completes on `fnd::DispatchQueue::global()`, its console line can land anywhere relative to the main-thread steps. It might even land after `steps()` has already been read. So I take the fetch line out of the ordered list completely and count it separately. I'm adding a helper that first calls `waitUntilIdle()` on the global queue so every pending fetch has finished, then counts the matching console lines. I considered keeping fetches in `steps()` and sorting or filtering them afterwards. Counting states the real guarantee more honestly: a fetch happens, and the order isn't part of that guarantee.

The edge case is the background-return test. It calls `events.clear()` after `launch()`. If the launch fetch is still running, its failure line could arrive after the clear and push the later count from 1 to 2. So the test has to drain the global queue before clearing. The cold start now also records "rewardVideo:load" between "analytics:app_open" and "interstitial-failed". That is probably because the view loads its first video after the launch steps and before activation. The expected list needs that entry, along with a comment explaining where it comes from.

The tests should pin down two things. The first is the deterministic main-thread order, with no fetch entries in it. The second is the fetch count once the worker is idle: 2 on a cold start, one at launch and one on becoming active, and exactly 1 for a return from the background. The other assertions stay as they are, including the one that the rating use count is still 0 before the main queue steps.